Several things in the daemon's state can grow without limit or get lost. A flood of sealed messages from strangers can push a verified contact's replay records out of the guard. A working tunnel to an unknown nick adds a contact even when the book is full. A sender retrying a message that cannot be stored triggers a "not stored" notice on every copy. That notice, and the daemon's own notices in general, are not kept where a user who was away will find them. A damaged inbox cursor file resets everyone's read places without telling anyone. All of this should be bounded, and the user should be told.

Today `note_sealed_nonce` puts every sender's nonce pair into one shared window that forgets its oldest pairs when full. Anyone can seal to this device, and the relay can name any nick. A stranger who sends enough messages can therefore push out the pairs of a contact the user actually verified, and that contact's old sealed messages become replayable again. I want pairs recorded per kind of sealer, so strangers only push out each other's pairs. I'll add `sealer_of`, which returns `Sealer::verified_contact` only when some contact has a `verified_key_hex` whose key equals the sender. A key the relay named for a contact nobody verified counts as `Sealer::other`. Trusting relay-named keys would let a flood hide behind one.

`record_direct_endpoint` creates a contact whenever a tunnel to an unknown nick works. That lets tunnels grow the book past the bound that `contact_add` respects. The fix is to refuse only the new nick when `contacts.size()` has reached `tosk_config::contacts::max_contacts`. A contact already in the book still gets its endpoint stamped and saved. I'll log at debug level and return, and update the header comment to say so.

`note_unstored_dm` publishes a "dm_not_stored" System notice through `publish_own` on every call. While the disk is full, the sender's daemon resends the same message until it lands, so the user gets the same notice once per copy. I'll pass the copy id in and remember "sender\0copy" in a `BoundedSet<std::string>` sized 4096, telling the user only when the insert is new. The set is bounded, so a very long outage could probably repeat a notice once old entries are forgotten. That is better than unbounded memory. The notice should also be filed through `file_own_notice`, not only published. Then `tosk wait`, the inbox and the past events all show it. That means `file_own_notice` has to keep its event in the conversation's backlog as well. When there is no user nick, it still keeps the notice in the backlog and publishes it.

While I'm in the inbox code: when a partition opens without its cursors, every message silently counts as unread again for every consumer. `InboxStore` can report a cursor loss once. `inbox()` should take that report after leaving `inbox_open_mu_`, so no lock is held while filing. It then calls a new `note_lost_cursors`, which files an "inbox_cursors_lost" notice from `inbound::own_notice_sender`. The filing calls back into `inbox()`, which finds the store already inserted and does not recurse into opening it.

The `dm_filing_mu_` lock is the second exception to the lock-order rule. It is held over a whole filing, file writes included, just to make check, store and replay-note a single step. The inbox's own lock already makes check and store atomic, so two copies filed at once are still kept once. Now that notices are filed as their own records from inside the filing paths, I'd rather not hold an extra lock there. I'll drop the lock and the `copy` parameter from `file_dm_copy`, and rewrite the lock-order paragraph to name only the sign-in exception. I still need to look at the callers of `file_dm_copy` to see where the copy id's replay noting should live now, so a copy that was not stored still leaves the next one free to be filed.

Tests should pin the flood case first. Note pairs for a verified key, a relay-routed unverified key and a stranger, then flood with stranger nonces for `sealed_message_window * pairs_per_message`. Only the verified pair should survive, before and after a restart, and the newest stranger pair should still be there. A second test fills the book to one short of max and checks that "ivy" is added, "zed" is refused, and "c0" still records its endpoint. Tests that repeated unstored copies produce one notice, and that a lost cursor file produces one filed notice, would also be worth adding.